The flash image download and the DSP loader download each carry their own copy of the same loop: read S-records, stop on a damaged one with an image error, stream the words into blocks, then send the final pair and end-of-image and work out the final status. The copies differ only in progress weighting, error wording and the post-end baud change. They should share one path so their behaviour cannot drift apart.

Right now FlashDownload::DownloadImage and DspDownload::SendLoader each loop while the writer's status is kProgrammingSuccess. On Error they set kProgrammingImageError and show a message built from reader.ErrorMessage(). Otherwise they add progress and append words until a failure. Afterwards each does FinalFlush, sends kImageEnd, rereads the writer status and falls back to link_.Status(). The flash path adds the record's own progressWeight and changes to 19200 baud after end-of-image for the Code role. The DSP path adds a fixed kLoaderLineProgress per line. I'll move both phases into BlockWriter, since it already owns status_, progress_ and the link. The streaming method takes a progress amount where a negative value means "use the record's weight", plus a callback for the unreadable message so each caller keeps its wording. The end method takes an optional hook that runs right after the end-of-image send, whenever the writer status was still successful before the final flush. It returns the writer's failure first, then the link status.

The flash path currently goes through AddProgress, and the new code bumps progress_ directly, so I still need to check that AddProgress does nothing more. The header needs functional and the S-record reader include. Tests should cover several cases. A damaged record must yield kProgrammingImageError, pass the reader's message to the callback, and send no end-of-image. The baud change must happen only for Code and only on success. DSP progress must advance by the fixed amount per line. A link failure must surface when the writer itself succeeded.